In AuthProvider, restoreSession and logout each carry their own copy of the code that reads the token from the token store and treats any failure as "no token". I want this done in one place so both paths behave the same when the store is empty or unreadable, and a future fix to token reading touches only one spot.

Right now restoreSession and logout both declare an optional QString, start m_tokenStore->read(), co_await it inside a try, and reset the optional in a catch-all. The two blocks are identical. I'll move that into a private coroutine, storedToken, returning QCoro::Task<std::optional<QString>>. It catches everything and co_returns std::nullopt, and I'll declare it in the header with a comment saying it gives none when the store holds none or cannot be read. Then both callers just await it. I keep the try inside the coroutine and not around the callers' awaits, so an exception from the store never reaches them. Each caller still checks self right after the await, and restoreSession also checks epoch.

Behaviour should not change. A test should pin that a throwing store makes restoreSession take its no-token path. It should also check that logout still gets past the self check and goes on when the read throws.